The Z calibration page has two gaps. If an end-stop never triggers, homing never finishes and the page keeps showing its waiting text with nothing to tell the user. The page should say "Homing failed", probe nothing, and leave the old calibration switched off. Second, a position reply whose height reads "nan" is taken as a real height. That bends the calibration and writes "nan" into the settings. Such a reading should be treated as unreadable and taken again. Closing the page must also not stop the machine while another page is homing it.

Today the page takes the shared homing helper directly. The constructor calls ExecuteReturnHome()->setObject(this) and then returnHome(false). checkReturnHomeDone() and the destructor both hand the helper back with setObject(nullptr). The destructor then always sends M112 and M18. Nothing on this page reacts to a homing that gives up. If the helper stops waiting, the status stays at RETURN_HOME_BEFORE_CALIBRATION and the user sees no message. The other page can also be affected: setObject(nullptr) on a singleton clears whichever object is registered, and that may be another page's. The unconditional M112 would then stop a homing that page has started.

I am moving the page onto the same per-page homing claim that LoadFilament and BuildPrint now use. m_homing.start(false) replaces the setObject/returnHome pair, and m_homing.release() replaces each setObject(nullptr). A page can then only release what it holds itself. The page gets a returnHomeTimedOut() handler, which releases the claim and sets showMessage to "Homing failed". I am not adding a second timer on the page, because the helper already decides when homing has failed. The other pages handle that by setting a flag or stopping the print. This page needs no flag, because the worker only starts from checkReturnHomeDone(). If homing never completes, nothing is probed. In the destructor, M18 and M112 are sent only when HomingClaim::homingUnderWay() is false. M141 T90 is still sent either way, so the probe is stowed.

For the height, the loop in onePointProcess() already treats a failed StringBrevik::positionXYZ parse as unreadable and reads again at the next step. The parser probably accepts "nan" as a float, so I also reject the reading when z is not finite, using std::isfinite from cmath. A non-finite height then goes down the same retry path. It is never averaged into a point or stored.

The tests need a board that can return nan heights for a set number of replies, and one with a stuck Z end-stop. For the nan case, calibration must still reach CALIBRATION_POINT2 after at least two M114 queries. Point 1 must match the simulated bed, and the settings file must contain neither "nan" nor "null". For the stuck end-stop, showMessage must read "Homing failed" and the helper must no longer be homing. The status must stay RETURN_HOME_BEFORE_CALIBRATION, the worker must not run, and Back must close the page.